The constants in the encoding tests still use the old k-prefixed camel-case style: kBytes, kEdges, kSequences, kFills and kRanges. The rest of the codebase is moving to upper snake case for constants, in library code, benchmarks and other tests alike. This file now stands out, and mixed conventions make the code harder to scan and to review. Rename these local constant tables to the upper-case style so the file matches the project convention. Test behaviour, inputs and coverage must not change in any way.

The encoding test file defines several local constant tables. kBytes is a set of interesting byte values mixed into mostly-ASCII random strings, which checks that the lossy decoder keeps exactly valid UTF-8. kEdges holds edge bytes for the short-input sweep against the sequence validator. kSequences and kFills are valid and invalid multi-byte sequences and the fill characters placed around them across block boundaries. kRanges gives code point ranges for building random multi-script text. All of them use the k-prefix camel-case naming. The project is converting to upper snake case: BYTES, MAX_HTML_OPEN_ELEMENTS, DROPPED, INSPECTION_MAX_CHARS and similar names are appearing elsewhere, so this file should follow.

Nothing here is broken. The need is purely consistency. Because the names are local to each test body, renaming them cannot clash with anything outside. I still need to check that no new name shadows a macro or a global within each test's scope. BYTES already appears as a file-scope constexpr in a benchmark source, but that lives in a separate translation unit, so it does not matter here. EDGES, SEQUENCES, FILLS and RANGES are plain words that could in principle collide with a macro from some header. It is probably fine, and the build will tell me.

One alternative would be to drop the prefix and use lower-case names such as bytes or edges. That would go against the direction the other files are taking, which is clearly SCREAMING_CASE for constants. Another option would be to hoist the tables to namespace scope and share them. That changes structure for no benefit, and the tables differ between tests anyway. A plain rename in place is the smallest change that meets the goal.

There are formatting consequences. The brace-initialised arrays are aligned under their opening brace. BYTES is one character shorter than kBytes, and the same holds for EDGES, SEQUENCES and RANGES against their old names, so the continuation lines have to shift left by one column to stay aligned. The long SEQUENCES initializer has one string per line, so every one of those lines moves. The formatter will handle this, and I should run it rather than hand-align. FILLS fits on one line and needs no realignment.

Every use must be renamed together with its declaration. That covers the std::size(kBytes) and std::size(kRanges) calls, the two nested range-for loops over kEdges, and the loops over kFills and kSequences. The comments above these tests describe behaviour in prose rather than naming the constants, so they need no edits. I should search the file for any remaining k-prefixed identifier to be sure nothing is left half-converted.

No new test is needed, because the change is behaviour-neutral. The rng seeds (7 and 11), round counts, lengths and table contents all stay identical, so the random inputs the tests generate do not change. The existing tests compiling and passing exactly as before is the verification I need.